The memory file read and write error messages always appear in Japanese, even when the application runs in another language. The same is true of several other user-facing strings. They should go through Qt's translation system, so translators can pick them up and users see them in their own language.

Today WriteMemoriesToFile and ReadMemoriesFromFile pass kWriteFailedText and kReadFailedText straight to ShowMessage. Those constants are QStringLiteral values in the header, so lupdate never sees them and nothing translates them at runtime. I can't simply call translate on a QString constant. Instead, the header constants become plain C strings marked with QT_TRANSLATE_NOOP under the "MemoryDocument" context, which lets lupdate extract them. At the call site I look them up with QCoreApplication::translate using that same context. That means including QCoreApplication here.

The context string has to match exactly between the NOOP marker and the translate call, or the lookup silently falls back to the Japanese source text. Anything else that uses these constants as QStrings, such as tests comparing message text, probably needs to translate them too and still needs a look. A test should check that a failed write or read shows the message, and that without a loaded translator it is still the original Japanese text.